The screen-testing helpers used by our end-to-end tests can take a screenshot and find ink in an area of it, and that is all they do. A test cannot read the words a window shows or locate the tiles of a grid of items. It also has no way to click with modifier keys held, to press shortcut keys, or to type text on the real X display. When such a test fails, nothing of the screen is kept for looking into it. We want these abilities in the shared support code so that UI tests can drive and check the running program the way a user would.

Right now the support code for looking at the X display offers a screenshot and findInk, which returns the bounds of whatever differs from the background in an area. Everything else is done ad hoc. A test that needs a click calls runTool with a hand-built xdotool command line, and nothing reads text off the screen. I want a small set of helpers in the same namespace, testing_support, built on the same command-line tools the test set-up installs.

For reading text I shell out to tesseract. Screen text is small, so I crop the area, clamping it to the image and returning an empty string if nothing is left. I scale it three times into an RGB image with high-quality resampling and write it as a PNG to a temporary file. Then I run tesseract in single-line mode (psm 7) and trim the result, so blanks inside the line survive and the ends don't. If the PNG can't be written, I return empty rather than run OCR on nothing.

For grids of tiles, I could search pixel by pixel for each tile's rectangle, but the tiles sit in regular columns and rows. Projecting is simpler: count the pixels that pass a caller-given colour test per column and per row. Any column or row with at least three hits counts as "on", and a run of on-positions of at least minRun pixels becomes a range in screen coordinates. The run is closed by iterating one past the end, so a run reaching the area's edge isn't lost. The result's centreOf gives click points. A stray line of matching pixels shorter than minRun won't form a tile, and the three-pixel floor filters isolated noise.

Input goes through xdotool. clickAt moves the mouse, issues keydown for each held key, clicks the given button, then issues keyup in the same order, all in one xdotool invocation so the modifiers don't leak between calls. pressKeys wraps "xdotool key", and typeText wraps "xdotool type" with a 40 ms delay so the app keeps up. saveScreenshot writes a PNG into the folder named by LARKSPIRE_SCREENSHOT_DIR, or the working directory if it is unset. It creates the folder, makes the name file-legal, and deletes any old file first, since FileOutputStream appends. If the screenshot is invalid it silently does nothing. Failure-time diagnostics shouldn't themselves fail a test.

The header needs <functional> for the std::function test parameter, plus declarations with defaults: button 1, no held keys, minRun 20. A test should check that findTileGrid returns the expected ranges on a synthetic image with a few coloured tiles. It should also confirm that a run touching the area's border is reported and that short runs are dropped. readText can be checked against rendered text in a known window, tolerating OCR spacing only at the ends.